The settings adapter's check for whether a stored value's bytes are valid UTF-8 does not work. Invalid bytes pass as UTF-8, so such values are written to the file as text and get changed (bytes replaced) instead of being kept exactly. Byte values like these must survive a write and a read unchanged.

IsUtf8 now builds a stateless QStringDecoder, decodes the bytes and returns !decoder.hasError(). In this setting hasError does not report invalid input, so every byte string counts as UTF-8. The value-writing code then stores bytes that are not UTF-8 as text, and the invalid sequences turn into U+FFFD. I could try other decoder flags or decode in a different way. A round trip is simpler and checks exactly what I care about: decode with QString::fromUtf8, encode again with toUtf8, and compare with the original bytes. Valid UTF-8 comes back byte for byte, and anything else comes back changed. This also drops the QStringDecoder include.

Edge cases are an empty string, which stays UTF-8, and a text with an embedded NUL, which the QByteArrayView keeps by its length. The store's text format is also being extended to read @String(...), with @Invalid() still read as no value while lists and other variant types now read as an empty text. A test should write a value with invalid bytes, such as a lone 0xFF or a truncated multibyte sequence, and read the same bytes back. It should also check that valid UTF-8 is still written as plain text.